The main-window busy test keeps its own private fake clock, one that jumps forward every time it is read so that link waits finish at once. Now that more tests drive the link through waits, that fake should be shared, not copied into each fixture.

Today the fixture file defines TFastClock, an IClock whose TickCount adds 50 to its counter on every call. Its Sleep adds the requested milliseconds. MainWindowBusyTest holds one of these beside TSilentPort and passes it to the window through Options.LinkClock. Other test files that run Get, Send, verify-after-send or backups against a simulated decoder probably need the same behaviour. Copying the class into each of them would let the copies drift apart. So I'm replacing the local class with TSimClock from sim/SimClock.h and keeping a short comment at the member saying waits end at once.

What I have to check is that TSimClock keeps the same behaviour: each TickCount moves time on, and Sleep advances by the amount asked for. If its step is different, the silent port's 200 ms timeout might take a different number of reads to run out, but it should still run out. Nothing in the tests themselves changes. They should still pin down that each button shows its status text while busy and that everything is reset afterwards.